The grid's header event filter treats every event on the header viewport as a mouse event before checking its type, so enter, leave and key events get cast to QMouseEvent. Non-mouse events over the header should be ignored cleanly and never raise a MouseUp. The grid widgets also move out of mainwindow into widgets, so the includes need to follow.

In GridControl::eventFilter the header branch does a static_cast of the event to QMouseEvent first, for any event type. It then checks for press and release. For enter, leave or key events the pointer is only used inside the release branch, so nothing wrong shows up today. Still, casting an unrelated event is undefined behaviour, and it invites someone to read mouse->button() outside the guard later. I am moving the cast inside the MouseButtonRelease branch, where the type is already known. I prefer this to dynamic_cast or an early type check because the existing flow stays the same and the cast sits next to its only use.

The test should pin down that Enter, a key click and Leave sent to the header viewport produce no events at all. It should also confirm that the existing right-button release still yields "MouseUp 0,2". The grid headers have moved from mainwindow to widgets, so this test's includes of Colors.h and GridControl.h need updating too.